The scene-run test helper that clicks a row in a list only works if the list's view is a tree widget. The list view is moving off the tree widget, and clickRow would then fail with "the list has no view". Scripted clicks on rows should keep working whatever item view backs the list.

Right now clickRow casts the list's widget to QTreeWidget. It fetches the row with topLevelItem, scrolls to it with scrollToItem, and takes its rectangle from visualItemRect before sending a mouse click to the viewport. All of that depends on the tree widget's item API. The list is becoming a table view that sits over a model, and once it is, the cast returns null and every scripted click fails. I will cast to QAbstractItemView instead and go through its model. The row becomes model()->index(row, 0), checked with isValid() so the "no row" failure still fires. scrollTo and visualRect replace the item-based calls. Casting to QTableView would also work, but the base class keeps the helper independent of which concrete view the list uses.

The include changes from QTreeWidget to QAbstractItemView. The pauses before and after the click stay as they are. They still matter because appended rows reach the view once a frame. Column 0 is enough for the click point because the view selects whole rows. Existing scene tests that click rows, including ones with modifiers, should pass unchanged against the new view. That is the check I want.